CHistoryDialog opens a controller's measurement history the same way in two places: the dialog's controller selection and file import. The failure and damaged-file messages are duplicated between them, and ImportFiles takes a parent widget it never uses. Make the open-and-report behaviour shared, and drop the unused parameter.

Today SelectController and ImportFiles each do the same steps. They set the wait cursor, call Open on CMeasHistory::PathFor(serial), and restore the cursor. On Failed they show message 53014 with the serial and LastError(). On Replaced they show 53015 with the serial and the native-separator path of DamagedCopy(). The only differences are which history object is used and what each caller does afterwards. I will move those steps into a private static helper that takes the history, serial and ui and returns false on failure. Making it static, not an instance method, lets ImportFiles call it too, since ImportFiles works on a local CMeasHistory without a dialog.

SelectController still sets m_serial whether or not the open fails. On failure it still clears the summary and columns and rebuilds the charts. On success it still goes on as before. ImportFiles returns early on failure. A null ui must still mean no messages are shown.

ImportFiles' parent argument is only Q_UNUSED, so I will drop it from the declaration. The import command's call site has to change to match. A test should check that both paths still show 53014 on failure and 53015 on a replaced file.